Choosing a different question bank in the exam options also re-applies the current quiz choice, which touches more than it should. The Ask count should follow the new bank, but the selected quiz and the start button's caption, including its access key, should stay exactly as they were.

Today `TELV_Select_click` sets `questions_to_ask` to a quarter of `bank_question_count`. It then walks `which_quiz[1..6]` and calls `which_quiz_click` for whichever option is checked. That handler does three things. It runs `which_quiz_option(index)`, resets `Command1`'s text from `start_captions`, and updates `howmanyq`. Only the last is wanted after a bank change. Re-running the option logic and rewriting the caption is a side effect, and it can disturb the button's caption and access key.

I'll add `show_full_ask_count` on `pick_a_quiz` to do only the `howmanyq` part. When option 5 or 6 is checked it shows `howmany`'s text, otherwise it shows `questions_to_ask`. The bank handler will call that instead of the loop. I'm not factoring the step out of `which_quiz_click`, because it runs inside its `t.step` sequence. I'll only condense that step.

One edge differs: if no option is checked, the old loop updated nothing, while the new call shows `questions_to_ask`. A test should switch banks with Quiz A checked and check three things: the caption and access key are unchanged, the selection is unchanged, and Ask shows the count divided by four. With 5 or 6 checked, Ask should match the bank count.